The font-family wrapper keeps private copies of the conversions between narrow GBK text and UTF-16 family names: ANSI code page going in, OEM code page coming out. Other GDI+ wrappers need the same conversions, and separate copies can drift apart in how they handle truncation, empty input or the code page used. I want this file to use the project's single shared conversion routines so that every wrapper converts names the same way. Creating a family from a narrow name must keep working exactly as it does now.

Right now the anonymous namespace defines two helpers besides the byte-buffer one. TextToWide cuts the input at its first NUL, returns empty for empty input or input longer than INT_MAX, and converts with MultiByteToWideChar using CP_ACP into a std::u16string. WideToText converts a NUL-terminated WCHAR string with CP_OEMCP and drops the trailing terminator, returning empty when the byte count is 1 or less. CreateFromName passes TextToWide's result straight to CreateFromUnits. Neither helper depends on anything specific to font families, so they belong in shared code.

I am removing both local definitions and including the shared header that provides the project-wide versions. The shared TextToWide probably returns a wide-character type rather than std::u16string, so I wrap its result with UnitsOf before handing it to CreateFromUnits, and CreateFromUnits keeps its signature. Changing CreateFromUnits to take the shared type would spread into the byte-buffer path that already produces u16string, so adapting at the one call site is smaller. Any remaining WideToText calls elsewhere in this file have to resolve to the shared version. I still need to confirm that it uses the same OEM code page and the same empty-result rule. The local code used INT_MAX from climits, which goes away with it. algorithm and cstring are probably unused now, and iterator comes in for whatever the remaining code needs.

Tests should pin down behaviour that must not change. A name with an embedded NUL is cut at the NUL. An empty name produces the same result as before. A non-ASCII GBK name resolves to the same family. A family name read back through WideToText still comes out in the OEM code page.